Fit On Screen only changes the zoom to the fit scale. A slide that has been panned stays off-centre, so the user does not see the whole slide. A slide opened in a window that is maximised after it appears can also end up not fitted. Every way of fitting should show the whole slide, centred.

Today `OnViewFitOnScreen` calls `StopMovingCommands()` and `SetZoom(FitScale(), false)` and does nothing else, so the viewport stays wherever it was panned. `OnInitialUpdate` and `OnSize` do more: they fit, then centre the navigation overlay's viewport on `m_rcMark`. Each spells that out in its own copy. `OnInitialUpdate` also sets `m_bFitPending` only when the view is not yet visible. A visible view whose frame is resized later, for example by the window manager maximising it, therefore never fits again.

I will add one private `FitWholeSlide(bool force)`. It sets the fit zoom, centres the overlay viewport, then refreshes the visible rect and repaints. Initial update, the pending-fit branch of `OnSize` and the menu command all call it. The menu keeps `force` false and the other two pass true, so the existing `SetZoom` semantics stay as they are. The helper has to tolerate a missing document or overlay. `m_bFitPending` becomes unconditionally true on initial update. I still need to confirm that zooming and panning clear it, so that user navigation is not undone by a later resize. Tests should check that Fit On Screen after a pan both fits and centres, and that a resize before any user zoom or pan refits.